The board only has two colour schemes, 黒板風 and 白板風. On a projector, and for pupils who cannot tell red from green, neither scheme is easy to read. I want a third scheme, 見やすい色: high contrast on a deep green. It should be offered in the conditions dialog and in the panel's scheme selector. The M key should step through all three schemes. The choice should be saved in the settings file. The first scheme change of a run should be able to land on the new scheme directly, not only on the whiteboard.

Today DSP_CL_TYPE is a flag. The settings row validates it with kFlag, and the conditions code flips it with 1 - DSP_CL_TYPE in switchScheme. cycleScheme uses the same flip. The dialog's showScheme collapses anything but 1 to 0. The first change of a run is hard-wired to the whiteboard. Every one of these assumes exactly two schemes, so adding a third means removing the binary assumptions, not just adding a radio button.

I'll give the schemes names and a count in canvas.h (kSchemeBlackboard, kSchemeWhiteboard, kSchemeContrast, kSchemeCount), so the dialog and the control can share them. switchScheme will take the chosen scheme instead of toggling. It still refuses the change while an expression is being typed. M will step (DSP_CL_TYPE + 1) modulo the count. The first-change rule stays "never refused". It goes to the whiteboard unless 見やsい色 was the button picked, in which case it honours that. The settings row's range becomes 0..2, so a stored 3 is mended to 0. showScheme clamps out-of-range values to the blackboard. I'm also adding a KEYPADSIZE setting in its own [KEYPAD] section, with defaults written out.

The dialog test needs updating. After the whiteboard, M now lands on scheme 2, not 0. A refused click must leave both the dialog's RadioGroup1 and the panel's RadioGroup1Items on 2. Once the expression is cleared, picking 0 and then 2 from the dialog should work, and a sampled board pixel should show the deep green (0, 72, 32). A separate test should confirm that the first change of a run, clicking button 2, sets DSP_CL_TYPE to 2.